Just running the tool creates the work folder under the home directory, even for commands that never use it. Finding out where the work folder lives should leave the disk untouched. The folder, with private rights, should only be made when something actually has to be stored there, such as a secret read from standard input that cannot be kept beside the target.

Today EnsureFolder calls MakeFolders first, then stats the path, checks that it is a folder, and tightens its rights when asked to. PrepareWorkFolder goes through it both for an override and for DefaultAppFolder, so every run creates the whole chain. I am splitting this in two. CheckFolder creates nothing. If the stat fails with ENOENT it returns the path as it is. Any other stat error, or a path that is not a folder, is still a failure. An existing default folder is still tightened and a given one is left alone. CreateWorkFolder calls MakeFolders on the path with a trailing slash and turns an error into FolderFailure. The secret-from-stdin code calls it only when it cannot open an anonymous file beside the target.

One edge case: a missing folder is no longer tightened at lookup time. Creation has to give it private rights itself, and I believe MakeFolders does, but it still needs a look. The test should pin down three things. PrepareWorkFolder creates nothing, not even .local. After CreateWorkFolder, both the folder and .local are 0700. Creating a folder underneath a plain file fails with FileError.